The status panel says the connection uses PPTP as soon as the main window opens, yet L2TP is the protocol selected at start. Users get misleading information before they connect. The label should name the protocol that is actually selected.

When `MainControls::build` creates the status panel, it gives `protocollabel` the fixed text "连接方式：PPTP". The language pass in the texts code also writes "protocol: PPTP" / "协议: PPTP" no matter which protocol button is checked. But the radio button that starts checked is `rb_lp2p`, the L2TP option. So both the initial caption and every language switch claim PPTP. The wording is also out of step: the builder says "连接方式：" while the translated text uses "协议: ".

I'll change the initial caption in the builder to "协议: L2TP", matching the wording of the translated texts, and note that it reflects `rb_lp2p`. In the texts code, `protocollabel` will read `rb_lp2p->isChecked()` and pick the L2TP or PPTP string to match. Toggling the radio buttons probably should update the label too, and that still needs a look. A test should check that right after build, and after a language change, the label says L2TP while `rb_lp2p` is checked, and PPTP otherwise.